The daemon core's implementation file still builds its own production wiring. It pulls in the concrete packet-filter manager, the pfctl task runner, the directory-service user tool, the datagram plug-in server, the system proxy manager and the theme paths. As a result, anything that links the core, tests included, drags in every production component and its system dependencies. The core should depend only on the interfaces it receives through its dependencies. Building the production set should live with the executable's start-up. Daemon behaviour, including the idle-delay environment override, must not change.

Today `VeltD::standardDependencies()` sits in the same file as `VeltD::create` and the rest of the daemon logic. It takes the `Logger::veltD()` logger and the main run loop. It builds a `ChangeJournal` in its default folder, an `SCDynamicStore` named "VeltD", and a `PfManagerImpl` over `makePfctlTaskRunner()` with the journal attached. It also builds a `DatagramPluginServer` and an `SCProxyManager` that gets the journal. It adds an `ensureProxyUser` callback that runs `DSCL` against a `SystemUserDirectory` for the "veltproxy" user, plus the shared routing socket, unavailable diagnostics, the service anchor service, the launcher paths taken from `Theme` and `plat::Paths`, and a new signature cache. It reads `VELT_VELTD_IDLE_SECONDS` and sets a terminate action that sends SIGTERM to the process itself.

That one function is why this file includes `DSCL.h`, `PfManagerImpl.h`, `PfctlTask.h`, `Theme.h`, `user_directory.h`, `DatagramPluginServer.h`, `SCProxyManager.h` and `StandardCollaborators.h`. It is also the only user of `<cmath>` here, for `std::isfinite`, and of `kProxyUser`. The rest of the file works against the `Dependencies` struct it is given, so the coupling is only in this function.

I want to move `standardDependencies` out of the class entirely rather than, say, split it into a second translation unit that still belongs to `VeltD`. As a static member it keeps the header advertising production wiring, and any target that includes the header could reach for it. Taking the declaration and its comment out of the class makes the core's public surface `Dependencies` plus `create`. The production assembly then becomes ordinary start-up code. It probably belongs next to the daemon's entry point, which is the only caller I expect, but I still need to check for other callers before removing it. I will move the body as it stands: the same components in the same order, the same journal wiring, and the same environment handling. The header comment warns that the plug-in server and the proxy manager on port 63074 must be made on the main thread, and that constraint has to travel with the code.

The idle override needs care when it moves. It accepts the value only if `strtod` consumed the whole string, the result is finite, and it lies between 0 and 86400 inclusive. Otherwise it logs a warning naming `kIdleExitSeconds` and keeps the default. That constant is referenced from here, so I have to check whether it stays in this file and whether the new location can see it. If `kProxyUser` is used anywhere else in this file, it must stay too, though I believe it is not.

The core still refers to `kPfReferenceChange` for its journal records of enable references. Today that constant lives in the packet-filter constants header alongside anchor names and `pf.conf` paths, which the core should not need just for one string. I will move it beside the `PfManager` interface, which the core already depends on, and keep its value "pf-reference". Any other users of the old location will need their includes checked. `<cstdlib>` and `<cstring>` stay here, since other code in the file may still use them. I also need to confirm that the signal and process headers the moved code needs come along to its new home.

For tests, the point is that a test target can link the core without the production components. Existing tests that build `Dependencies` by hand should keep passing unchanged. If the idle parsing gets its own small function in its new home, it deserves cases for a valid value, 0 and 86400 at the bounds, values just outside them, trailing garbage, an empty string, and "inf" or "nan", each rejected one checking that the default is kept and the warning is logged.